The download tab's settings sheet has several rough edges. The base page's local file name cannot be set or remembered from the tab, even though other download names can. There is also no way to wipe the tab's remembered values (URL, save folder, file names, check boxes) back to a blank state. The URL-decoding radio group is captioned vaguely and should say it is the Web decoding option. Finally, the charset list is duplicated as separate literal lists in several tabs, which risks them drifting apart. It should be one shared list.

Right now the settings sheet pulls `Trimmed` and `U` in from a download-only utility header and builds its own `kCharsets` list of the six encodings. The individual-sheet code does the same thing under a local `Text` helper with `kCodes`, and the analysis tab repeats the six names once more as `kCharsetItems`. These helpers are not really download-specific. So I want them to live in a common gui utility header, with a single function that returns the charset choices. Each tab then initialises its constant from that function, and the `using download::...` declarations and the download_util include go away. I'm keeping the per-file constants rather than calling the function at every use site, so the radio-group construction code doesn't need to change.

For the base page local file name, the top panel needs a new line edit. It should carry the object name the rest of the app expects and sit after the dummy directory field. `BindSettings` then binds it with `b.Text` to `s.dl.base_page_local`. That field has to exist in the settings struct and in load/save; that is probably part of the same work and still needs checking. I also need to add the member declaration to the tab header.

The reset is a new `ResetRemembered` method. It blanks the URL combo's edit text and clears the save folder, local file, save name, top page and dummy directory edits. It unticks the dont-empty-folder, dont-save-image, dont-make-css-list, css-only and save-this-name boxes, then puts the top panel height back to 500. This is separate from the existing `ResetChoices` so a caller can choose either one. I'm not routing it through the settings bindings. Setting the widgets directly keeps it visible in the UI, and the next save writes the blanks. I'm storing `settings_` in `BindSettings` because the reset and the new paste-and-navigate path probably need the live settings later. The header needs that pointer added too. One edge case is that clearing the URL combo via `setEditText` should not fire the `textEdited` start-over handler, since that only reacts to user edits. I should still confirm that. The new base-page field is left alone by the reset as written, and I need to decide whether that is intended.

The caption change is just text: " UrlのWebﾃﾞｺｰﾄﾞ ". Tests should check that the charset list is identical across all three tabs and that the base page name round-trips through save and load. They should also check that `ResetRemembered` leaves the listed edits empty and the listed boxes unchecked, and does not touch the radio choices.